The access password is only a value kept in a table inside the data file. The program compares what is typed against it, and the file itself always opens with one fixed program-wide password. A forgotten password cannot be recovered. The access password should be what actually opens the practice's data. Setting the first password should also hand the user a recovery key, shown once. Existing practice folders must be carried over to the new arrangement without losing data, and backups must keep working. Separately, "Αριθμομηχανή" does nothing when no calculator is installed, and it should say so.

Today `startUp` works on `dataFilePath()`. It clears unfinished backups, reconnects with `DbConnectionString`, runs `schema::upgrade` and `schema::verify`, and reads the password from the SECURITY table with `readStoredPassword`. If that value equals `FactoryDefaultPassword`, it opens `SetPasswordWindow` before `LoginWindow`. `makeBackup` passes the constant `DbPassword`. The password never touches how the file is opened. So the plan is to let the login password decide the connection string, and to treat the folder layout that keeps the password in SECURITY as an old layout that gets converted.

The file being accessed now comes from the connection string, through `accessedDataFile()` in the password windows, not from `dataFilePath()`. That keeps the main window and the login window agreeing on which file is meant. After clearing unfinished backups, I settle any conversion that was interrupted last time, so the later checks see a consistent folder. An old folder still at the factory default needs no login check, so I convert it straight away with `FactoryDefaultPassword`. After that it is treated like a new-layout folder that the factory default still opens.

For a new-layout folder the factory default still opens, I want the first-password step. Before it, I open the file with the connection string in force and run the upgrade and verify steps. That way a damaged file is reported before the user is asked to invent a password. Those steps move into a `checkDataFile` helper, because they run again after login. After login, an old folder with its own password is converted using the password now in `DbConnectionString`. The login window is what sets that string. Every folder then gets `checkDataFile`, so upgrade and verify happen on the file as it will actually be opened. I considered keeping the schema work before login as it is now, but a converted or newly keyed file can only be opened once the password is known.

The first-password step becomes `setFirstPassword`. It runs `SetPasswordWindow` and, if that produced a recovery key, shows `RecoveryKeyWindow` once. If the user closes without storing a password, no key is shown. `makeBackup` must open the source with the password parsed from `DbConnectionString` rather than `DbPassword`, since each practice now has its own. The backup code probably also has to copy the key file, and that needs a look.

Two smaller items go along. `startCalculator` keeps its programs in a `QStringList`, with galculator now first. When none is found, it tells the user and names the programs to install, instead of silently doing nothing. The reminders menu caption moves into the shared captions so other code can use the same text. The calendar's navigation buttons get object names through `look::nameCalendarButtons` so they can be found by name.

Tests should pin down several cases. A fresh folder shows the set-password window. Then the recovery key window appears once, stays open on Escape, and closes on Return. An old folder at the factory default is converted and then asks for a first password. An old folder with its own password is converted only after a correct login, and the same password opens it afterwards. A wrong password still shows "Λανθασμένος κωδικός πρόσβασης." and grants nothing. A backup made after a password change opens with that password. The tests' own password helper has to write through the key rather than the SECURITY table.